The settings helpers for reading and writing INI values are named INIread and INIwrite, which do not fit the Italian naming used elsewhere in the project (leggi_ini, scrivi_ini, leggiFile and the like). Every caller uses them: the archive server settings, the invoice counters, and several tests. The two functions should be renamed to match that convention, and every caller updated so the project builds with one consistent name per helper. INI files must be read and written exactly as before, including the files the tests check.

At present data::settings exposes INIread(file, section, key), which returns a QString, and INIwrite(file, section, key, value), which returns a bool. This file uses them to load the server archive settings: host, porta (the port, which falls back to 5432 when empty and is checked to lie between 1 and 65535), database and utente. It uses them again to write those four keys back, joining the write results with && so that any failure produces the "Impossibile scrivere il file" message. Nothing about this behaviour needs to change. The only issue is that the names clash with the Italian identifiers used around them, so I am renaming the two functions to leggiIni and scriviIni.

I am doing a plain rename, not keeping the old names as inline forwarding aliases. Aliases would leave two spellings in use and let new callers pick either. The signatures, and the short-circuit order of the && chain in writeServer, stay exactly as they are. The other callers also need updating: the invoice counter code (prepara_contatori_fattura, leggi_ini, scrivi_ini, leggi_Num_fattura, incrementa_Num_Fattura), the settings unit tests, and the two-desk and invoice tests. One test already has its own file-local helper called scriviIni, and its body will now call data::settings::scriviIni. That works because the call is fully qualified, but I should confirm it has no argument types that could make it ambiguous. The declaration in the settings header still needs a look as well.

The existing settings tests already check the things that matter once their calls are renamed: round-trip reads, creating a missing file, writing to a read-only file, and the exact file content after a write. If they still pass, the rename has not changed behaviour. A grep for any leftover INIread or INIwrite will confirm nothing is missed.